The refused-navigation scheme and URI are written out as separate literals in the GTK shell's navigation header, so the engine-neutral side and the GTK side could drift apart. Each value should have one shared definition. Then every engine, and the shell, use the same value.

Right now the GTK shell header defines REFUSED_SCHEME as "quorvane-refused" and REFUSED_URI as "quorvane-refused:navigation" as its own string literals. The engine policy header now carries these same values as std::string_view constants in namespace quorvane. It documents there that the engine fails every request of this scheme as cancelled. If I keep two literals, renaming the scheme in one place silently breaks the handshake: the page process would rewrite refused requests to a URI the program's handler no longer claims. So I make the GTK constants point at the shared ones and include shell/engine_policy.h.

The GTK side still needs const char* for WebKit's C API. I keep those names and types and take .data() from the string_view. The policy header notes that these are literals whose data() ends in NUL, so handing them to C functions stays valid and the values are usable in constexpr. I also point readers to shell/navigation_gate.h, which decides when the messages are sent. A test should assert that the GTK strings equal the engine-policy views.